Today every sprite on the texture sheets is drawn by code. Each cells.csv entry picks a look and a named colour set from a fixed table. Artists have no way to supply a hand-drawn image for a cell, and colours are not taken from one palette that can be edited. I want cells that are painted from hand-drawn grids named in the cell list, with colours from the palette kept in the assets folder. Bad grid names must be rejected with the line number. Reviewers also need a viewable overview of all generated sheets that does not end up in the shipped pack.

One test in this file reads cells.csv straight through `ParseCellList(ReadTextFile(...))`. The parser checks each palette name against a built-in table through `FindPalette`. Once colours come from an authored palette file, the parser needs that palette as a parameter, so `ParseCellList` now takes a `SharedPalette`. The tests that feed it inline text must supply one. Instead of inventing a test palette, I parse assets/palette.txt once into a function-local static, `AuthoredPalette()`. That keeps the tests tied to the real hues ("blue", "red", "green") that the inline rows use.

The overlap test over the authored cells should no longer parse cells.csv itself. Loading now also gathers the palette and probably the hand-drawn grids, so it goes through `LoadArtSources(kAssets).cells`, the same entry point the texture step uses. The test then checks the list that datagen really draws. It also fails if the palette or a grid doesn't load, not only if two cells overlap.

In the checker, the new grid look takes a name in the field where other looks take a palette. That name becomes a file name, so `IsGridName` allows only a–z, digits and '_', with at most 64 characters. A grid cell then skips the look and palette checks. The rule that a label needs text and other looks take none still runs before that early return, so a grid row with a text field is refused. The refusal tests should pin three cases: a name with "../" that tries to leave its folder, an empty name, and text on a grid. Each must fail with "line 2" in the message, like the existing cases.

The parser's overlap and strip tests themselves don't change in meaning. Only the palette argument is added. The edge cases I'd like to cover later, such as a grid whose hand-drawn file is missing or the wrong size, probably belong with the art-sources loader rather than the parser. The contact sheet is written outside "data", and its tests live in the sheets test file, so nothing here touches it.